Writing a GIF frame should leave the caller's frame exactly as it was. To pick the background and transparent index, the writer today clones the whole frame. The transparent-index search edits the frame it runs on: it merges a palette entry away or grows the colour table, then rewrites the transparent pixels. For large frames that clone costs a full copy of pixels and mask on every write. What is wanted is to decide the transparent index without touching the frame, so the writer can code the file from the untouched original. Frames that choose their own transparent index should keep behaving as they do now.

Today `ChooseTransparentIndex` calls `FindTransparentIndex`, which decides and acts at once. It counts index use under the transparency mask. If 64, 128 or 256 entries are used, it picks a merge pair with `ChooseMergePair` and calls `ReplaceIndex` at once. If every entry is used, it calls `SetCount(n + 1)` on the table. Otherwise it returns an unused entry from `FindUnused`. `ApplyTransparentIndex` then writes that index into every transparent pixel. Because the search itself changes the image, nobody can ask "which index would you use?" without paying for the change. That is why the writer works on a clone.

I'll split the decision from the action. A const `PlanTransparentIndex` returns a small `TransparentChoice`: the index, whether it was merged and into what, and whether it was appended. It runs the same branches under the same conditions, with no side effects. `ChooseTransparentIndex` then does what the plan says, in the same order as before: `ReplaceIndex` for a merge, `SetCount(index + 1)` for an append, `ApplyTransparentIndex`, then the info's `transparentIndex`. Its results therefore stay the same. I also want the writer to mark transparent pixels one row at a time into its own buffer. So I'll move the per-pixel mask test into a const `MarkTransparentPixels(y, index, row)`, which throws `kCvErrBadArgument` when y is at or past the height. `ApplyTransparentIndex` becomes a loop over it. That path now takes the mask lock once per row instead of once per frame. I think that cost is acceptable.

Edge cases. With zero width or height the counts stay zero, so `used` is zero. That gives the append branch if the table is empty, and otherwise an unused entry. This matches the old flow. The index cast to `uint8_t(n)` can't reach 256: with `n` capped at 256, `used == n == 256` takes the merge branch first. `FindUnused`'s found flag is still ignored, as it was before.

Elsewhere, the GIF writer has to stop calling `CloneFrame`. It should take a const reference and build its own coding: a copied table that it may extend, a copied frame info, and a 256-entry index map that is set when a merge happens. It then marks transparent rows as it writes them. The header declarations change to match, and the private `FindTransparentIndex` goes away. For tests, I want to check that writing a frame leaves its pixels, table count and transparent index unchanged in each of the merge, append and free-entry cases. The bytes written should match what the old mutate-a-clone path gave. `ChooseTransparentIndex` should give the same results as before for all three branches. `MarkTransparentPixels` should reject an out-of-range row.